The Give order is missing from the order menu. The comment above the menu groups says giving belongs to the town, like purchases, divination and rumors, so a player who browses the numbered groups never finds it. Giving is a fellowship decision, so Give should appear under CAMP AND GOVERNMENT alongside Feast, Rest, Settle and Policy.

Today MenuGroups lists the order groups. Its comment says giving, purchases, divination and rumors belong to the town, so OGive appears in no group. A gift raises popularity on the way to the Royal Writ. The order dialog probably now shows that directly for OGive, with the popularity gained, the current value and the Writ threshold, so the order should be reachable the way other faction orders are. CAMP AND GOVERNMENT already holds the faction-wide choices (Feast, Rest, Settle, Policy), so I append Order(OGive) to the end of that group. Putting it at the end, not somewhere in the middle, leaves the existing entries in their slots, so a digit a player already uses keeps pointing at the same order. I also drop "Giving" from the comment, which is now wrong.

The menu test in GameScreen, AnOpenGroupTakesTheDigitsAndListsItsEntries, has to expect a fifth entry in group 8, with button id 111 after 135. I still need to check that 111 is OGive's id and that the group's entry capacity allows five.